In room delivery, the list of outgoing socket/message pairs is spelled out as a long nested template type right where it is used. The comment on presence flushing also says members' lists are "behind" when it means they "changed". Both should read clearly and match the rest of the code.

In Rooms::deliver, the batch of frames to send is declared as a vector of pairs of shared_ptr<WebSocket> and shared_ptr<const std::string>. That type is probably also needed wherever frames are gathered and later written outside the room's lock, so spelling it out each time invites drift. I'll use a shared alias, Outgoing, instead. The alias has to be defined where Rooms' declarations can see it. It should be exactly the same vector-of-pairs type, so every existing push and iteration over out keeps compiling unchanged. Other places that build the same kind of list probably want the alias too, and I still need to check for them.

The presenceSoon comment describes the flush worker: it writes one frame per member whose lists changed. "Behind" implies a versioned catch-up that the code does not claim. This is a rename and a wording fix only, so a build and the existing delivery tests are enough to pin it down.